When a publisher sends, it wakes every reader slot by sending SIGUSR2 to the thread id stored in that slot. A reader that has exited can leave its thread id behind. The kernel may later reuse that id for an unrelated process that never installed a handler for SIGUSR2, and the signal's default action then terminates that process. Publishing must never kill a bystander. The fix should keep waking threads that really catch the signal, so live readers still see new messages promptly.

Today `wake` drops a uid of 0 or a thread id that is not positive. For anything else it calls tkill with SIGUSR2 on the low 32 bits of the uid. Nothing checks whether the receiving thread expects that signal. The slot records only the thread id of a reader that used to be there. Once that reader is gone, the id can be handed to another process, and SIGUSR2's default action ends it. The stale slot is the real cause, but I cannot rely on readers always clearing their slots, for example when one crashes. So the place to protect against it is the wake path itself.

My plan is to put the decision in a separate predicate, `may_wake`, in a new wakeup_target header. `wake` then only does the tkill. The predicate has to keep the old uid-0 rule. On top of that it should probably check the target thread's signal disposition, meaning whether it catches SIGUSR2, before signalling. I would rather not tag the slot with a generation or a liveness marker. That changes the shared layout and still does not cover a reader that dies without cleaning up. The exact way to read another thread's caught-signal mask on this system still needs a look, as does the case where that information cannot be read at all.

The test should show that the check decides by what the target catches, not by the uid's upper bits. I fork a child that either sets SIGUSR2 to SIG_DFL or installs a handler. The child tells the parent it is ready through a pipe, then waits up to 100 polls of 10 ms. The parent builds a publisher, writes a slot uid whose high half is arbitrary and whose low half is the child's pid, marks the slot valid, sets `num_readers` to 1, and sends. The default-action child must exit 0 and not be killed. The catching child must exit 7, which proves it was woken.